The first pass that consumes a CCS spectrum is slow when the spectrum is not already in cache. Each section is read from both ends at once, forward and backward, and the processor's own prefetching does not keep up with that pattern, so nearly every cache line stalls on memory. Large out-of-cache transforms should run closer to memory bandwidth, with unchanged results.

In firstPassFromCcs each call to step handles a low group g and its mirror G = groups - 1 - g. For each of the kLow sections, walk reads four complex values near index 4g+1 plus the section offset, and the conjugate-mirrored values near n minus that index. That gives four streams per section: two moving forward, two moving backward, all converging toward the middle. Hardware prefetchers pick these up late or not at all. When the spectrum comes from memory, every 64-byte line is a miss on the critical path. The arithmetic is fine; the loads are the problem.

I will issue explicit prefetchT0 hints a fixed number of units ahead: kAhead = 8 groups, one line per stream per unit. For the forward side that is src + 2*m0. For the mirrored side it is src + 2*(n - m0) - 8, which reaches back four complexes. The same holds for G - kAhead. This is cheaper and more direct than restructuring the traversal into one direction. Near the middle, the looked-ahead positions from the two ends would cross or pass the meeting point. So I prefetch only while g + kAhead < G - kAhead, which also keeps every address inside the buffer. I still need to confirm that prefetchT0 is available here. Prefetches are only hints, so tests should check that output matches bit for bit across sizes, including small n where the guard never fires. A benchmark on spectra larger than the cache should show the gain.